On Linux the editor never sees a double click: the X server only reports single presses, and the frame passes them on without ever marking one as a double click. So the double-click reset of knobs to their default works on other platforms but not here. Two quick, nearby presses of the same button should count as a double click.

Right now a button press becomes `platformOnMouseDown` with `buttonsOf(press.state) | buttonOf(press.detail)()` and nothing more, so `kDoubleClick` is never set. X has no double-click event, so the frame has to decide this itself from the press's button, server time and position. I'll put that logic in a small class, `X11::DoubleClicks`, with a `press(button, time, x, y)` method and no X connection, so it can be tested directly instead of through a live window. The frame keeps one instance and adds `kDoubleClick` when `press` returns true. It passes root coordinates, so each press is judged in screen space.

The rules follow common desktop defaults: within 400 ms and 5 pixels in each direction, both limits inclusive. The button must be the same one, and a completed pair closes, so a third press starts a new pair. Server time wraps around, so I compare using unsigned subtraction of the times. The test should pin down each of these: both exact limits, one step past each (401 ms, 6 px), a different button, the third-press rule, and a pair that spans the wrap.